Semicolon-separated lists are parsed with hand-written find/substr loops, for example in the Exclusions constructor. Each new list format would need another such loop. The text helpers should offer one shared way to break a string at a separator character. It should keep empty pieces and return views into the original text. Callers then trim and skip pieces by their own rules.

The Exclusions constructor walks its value by position. It loops while pos <= value.size(), finds the next ';' and treats npos as the end of the string. It trims that substring and steps past the separator. Because the condition is <=, an empty value or a trailing ';' still produces an empty piece, and Exclusions trims and handles that piece itself. I want a general Split in the text helpers that keeps exactly those semantics: every piece between separators, empty ones included, with "" giving one empty piece. I leave trimming out because lists differ in whether they trim or skip. Returning string_views avoids copies; the caller must keep the source alive. I loop on find, push substr(0, at), return when at is npos, and otherwise remove_prefix(at + 1). Exclusions then becomes a range-for that trims each part.

The tests should cover ordinary splitting and consecutive separators. They should also cover a leading and a trailing separator each opening an empty piece, an empty input giving one piece, and untrimmed whitespace. A data() pointer check confirms the pieces are views into the input. The test file needs <vector>.